The remote sync suite never checks what happens when files that have already been downloaded change on the service afterwards. We need coverage for the second pull. An untouched file should be fetched again with the new content. A file that was also edited locally should keep the local edit and be queued for upload. A folder moved on the service should appear at its new path and drop its old rows. Without this, regressions in update handling would go unnoticed.

The existing SyncRemoteTest cases cover first placement, deletes, renames and locally-only files. None of them covers a second receive_from_server after the service content changes. I want one test that runs a first pull and then sets up three situations before a second pull. c/plain.txt is changed only on the service. c/both.txt is changed on the service and also rewritten locally. A whole folder, m/tree, is moved into c through HTTPEngine::movefile. To make the local edit look newer, I write "mine" with plat::atomicWrite and push its modification time forward with plat::setModificationTime. That way the conflict decision does not depend on timing. I am asserting the service move returns status 200 so a failed setup can't pass silently.

After the second pull the test should pin down the following. plain.txt ends in status 5 and carries sha1("v2"). both.txt sits at status 3, meaning the local change goes up, and its file on disk still reads "mine". The moved file c/tree/deep.txt has sha1("d"). The old m/tree/deep.txt row reports status -1. c/tree exists as a directory locally. I'm reading 5, 3 and -1 as "downloaded", "pending upload" and "no row". I still need to confirm those meanings against the status codes used elsewhere in the suite. If the manager currently overwrites both.txt, or doesn't re-fetch plain.txt, the sync code needs a fix as well. That would live in other files.